When files are renamed or removed locally, the old copies stay on the FTP server under the site's start directory, and the tools have no way to find them. We want a Tools menu command, "Find Files and Server Leftovers", that lists the changed local files and then the server's stale files and folders as delete rows. Nothing is sent or deleted until Transfer/Delete is run, and Transfer/Delete asks before it deletes.

In CSkerrowView::BindCommands every Tools command is bound to a thin view handler that forwards to m_run: OnFindFiles calls m_run->OnFindFiles(), and the others follow the same pattern. The run controller gains OnFindLeftovers, which connects, runs Find Files and then starts a worker that lists the leftovers. The menu gets an ID_FIND_LEFTOVERS item and the header gets the handler declaration. What is missing is the link from the menu event to the controller. I follow the existing pattern: a Bind for ID_FIND_LEFTOVERS through WxCommandId, and an OnFindLeftovers(wxCommandEvent&) that only calls m_run->OnFindLeftovers(). I keep no logic in the view, because refusal during a run, the connect dialog and settings reload are handled by the controller.

The run-level test covers the behaviour. Leftover rows come after the changed files, and excluded files and paths outside the start directory never appear. Nothing is deleted until the user answers Yes. Rows the user takes out of the list stay on the server. A screenshot test also captures the confirmation question as the view shows it.